The linear-fit interpolation builds a fresh point locator over the source mesh on every call. When several fields, or several methods, are mapped from the same source, that index is rebuilt each time, which wastes work on large meshes. Callers want to build one source index and reuse it across calls, with a fresh one still built when none is supplied. The fit should also pick its neighbours the same way every time: nearest first, and the lowest id first among equally near points, so that results do not depend on locator internals or on threading.

Today `interpolate_scalar_field_using_linear_fit` prepares the source (point values, active scalars) and then builds a `vtkStaticPointLocator`. It passes that locator to `Fit`. For each target point, `Fit` asks for `kLinearFitNeighbours` ids into a thread-local `vtkIdList` and reads them back in `fit`. When the fit degenerates, `nearest` fetches the coordinates again and rescans the list for points at the same distance as the first one, keeping the lowest id. That rescan only exists because the locator makes no promise about how it orders ties, and it can only break ties among the ids the locator happened to return.

The cost is in the locator. It is rebuilt per call, and the face-average, cloud-surface and point-interpolator paths each build their own as well. I want one source index that owns a point tree with `nearest` and `nearest_k`, and that every method can share. It should return ids nearest first and lowest id first among equally near points. `nearest_k` writes into a caller buffer and returns the count.

Given that contract, `Fit` can keep a plain stack array of `kLinearFitNeighbours` ids instead of the thread-local list. `fit` then takes the pointer and a count n, and `nearest` shrinks to taking `near[0]` with weight one. It no longer needs `x` or any second distance pass. I hold the tree by const reference, so the queries must be safe to run from several `vtkSMPTools::For` threads at once. That needs checking in the tree itself.

I add an optional `SourceIndex* shared` parameter to the entry point, rather than making callers always build one. When it is null I emplace an owned index into a local `std::optional`, so single calls behave as before with no lifetime fuss. `points_of(from_mesh)` gets the tree for the point-valued copy of the source. Whether the shared index is keyed on that copy or on the original mesh still needs a look, so that a shared index actually matches the points that `source_->GetPoint` reads. `check_method_arguments` now takes `shared` too and returns early when it is set. That presumes the caller who built the index has already validated the source.

Edge cases. n can be below `kLinearFitNeighbours` when the source is small. The existing `n < 2 || far2 == 0` branch still routes those to `nearest`, as does the rounding test on `spread[0]`. If n could ever be 0, `nearest` would read an unset `near[0]`. The unshared path presumably rejects an empty source in `check_method_arguments`. With a shared index that check is skipped, so I should confirm that an empty source cannot reach here. Ties that straddle the k-th neighbour are now settled by id inside the tree instead of by whatever the locator returned, which may change results slightly where points are equidistant.

Alongside this, the header declaration and every caller of the linear fit need the new parameter. Any dispatcher that maps several fields should build the index once and pass it in. The other methods are moving to the same index. Tests should pin down several things. Output should be identical with and without a shared index. Equidistant sources should choose the lowest id whatever the thread count. A source with fewer points than `kLinearFitNeighbours`, and one with coincident points, should fall back to the nearest value. Reusing one index across two fields should give the same values as two independent calls.